Comparing against a measured flat is slower and clumsier than it should be. A gzip-compressed flat is expanded once to read its header for the dialog, then expanded again for the measurement. That first read shows no progress and ignores cancel. After a new flat loads, the pointer read-out can still show the previous flat's value until the pointer moves again. The flat's fully lit circle is recomputed on every repaint. I want each flat opened and expanded only once, with progress and a working cancel, and the read-out to follow the new flat from the pointer's next move.

Right now `OnCompareFlat` does two separate passes over the file. First it runs `ReadFlatInfo` in the background to fill a `FlatImageInfo` for the dialog's pixel size. That lambda ignores both the cancel flag and the progress value. Later it calls `MeasureFlat(file, ...)`, which opens the file again from its path. For a plain FITS file that is only wasteful. For a gzip file it means decompressing twice, and the comment in the code already warns that this can take a moment. I also want to replace the current failure test, `info.width == 0`, which is an indirect way to say the read failed.

I'll open a `FitsImage` once. I pass it the cancel flag and progress callback, the same way the measurement step already uses them. The dialog reads its values from `fits.Info()`, and I measure the same image with `MeasureFlatImage`. Another option is to keep reading by path and cache the decompressed bytes somewhere. But holding the opened image for the length of this one handler is simpler, and the same object goes to both the dialog and the measurement. The failure starts out as `Cancelled`, so a cancel during opening returns without any message, just as a cancelled measurement already does. Any other fault shows `FlatErrorText` as before. One thing I should confirm is that `FlatLimits{}` gives the same limits the old header read effectively used.

When the flat loads, I compute `MeasuredFieldOf(measured.fit)` once and store it in `LoadedFlat` as `field`. `DrawComparison` then draws the map circle from `loadedFlat->field.diameterMm` instead of refitting the field on every paint. I also clear `readoutFlatText` and call `TransferOut()`. That way the read-out drops the old flat's text and, probably, the stored readout state is refreshed. The next pointer move then reads the new flat.

A few pieces are shared with other code, so I'll stop duplicating them here. The file-local `kFlatModel` gives way to the shared `FlatModel`. The centre level is currently written out twice as `Model()(config, 0)` followed by `best * obstruction`. It becomes `CurveCentreLevel` in the comparison overlay, so the drawn profile and the read-out always use the same scale. The export request, meaning the pitch, creator string and effective focal length, comes from `ProgramFlatRequest`, and the version include goes away with it. Adding ".fits" to a name with no extension moves into the save dialog. That means `OnExportFlat` takes the chosen path exactly as given. The fake `AskSaveFlat` in the tests has to copy that behaviour, or the export tests would start writing files with no extension. The now-unused `CurvePixel` can go.

Tests should check these points:
- Cancelling while the flat is being opened closes quietly, with no warning.
- A broken file still shows the usual error.
- Loading a second flat clears the read-out text.
- The map circle matches `MeasuredFieldOf` for the loaded fit.
- Exporting with a bare name still produces a ".fits" file.

If the fake background runner allows it, a test could also confirm that opening makes progress reports, since the old header read never did.